The update check treats any version string that reads as a number once its dots are stripped as announceable. It never compares that version with the running one. An older or malformed version can therefore look like an update. Only a genuinely higher, well-formed version should count, and the fuzz target should keep exercising that decision.

The fuzz target takes the first response line and feeds its "version" tag to IsNumericVersion. It discards the result, so the call only exercises the parser and asserts nothing. The header is moving from IsNumericVersion to IsNewerVersion(offered, running). That function accepts one to four dot-separated numbers without leading zeros, pads missing parts with 0, and treats anything else as no update. The target therefore has to call the new function. It should also check a property that holds for any input, rather than just calling it.

Comparing a version with itself gives a check the fuzzer can assert without a reference implementation. Whether the string is malformed or well formed, a version is never newer than itself. The input may also be empty or contain lone surrogates. I keep the guard that at least one line exists. Stronger properties such as antisymmetry would need two values, so the self-comparison is the fitting invariant for a single tag.